Several source files in the shell have drifted from the project's formatting style. Some lines run past the column limit, some single-statement ifs and else branches are squeezed onto one line with their condition, and some lambda arguments and trailing comments are laid out in ways the formatter would not produce. Reformatting any of these files as it stands produces unrelated churn, which clutters reviews. The code should read as the formatter lays it out, so that later edits show only real changes. Behaviour must not change at all.

In create_window, three places do not match what the formatter produces. The cpu_painting check keeps its webkit_settings_set_hardware_acceleration_policy call on the same line as the if. The send_event lambda given to the detail::DropTarget constructor is broken across three lines even though it fits on one. The "close" handler passed to g_signal_connect wraps a one-statement lambda body the same way. None of this changes behaviour. It only means the next person to run the formatter gets a noisy diff.

I want the output to match the formatter exactly, so I am not hand-tuning anything. The single-statement if moves its body to its own indented line. The send_event lambda becomes one line after box and GTK_WIDGET(view). The close handler's G_CALLBACK lambda sits on one line beneath the signal name, and gtk_window goes on the line after it. I am deliberately leaving the "destroy" handler's layout alone, because its body has several statements and is already in formatter form.

The other files need the same treatment: the sandbox if/else in the Shell constructor, run_on_main's deleter argument, the CSP header entry, the password dialog's g_signal_connect_data call, the aligned trailing comments in Shell::Impl, the split ELF literal, and the proxy scheme and name arrays. Taken together this is probably one formatter run over the sources. Since nothing semantic changes, the test is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files yields no further edits. The thing to check carefully is that no lambda capture or argument order moves, especially the this and w captures in the drop callbacks.